The current test that checks `run_units` returns the leftmost failure depends on chance. Several units fail, but nothing makes the failures happen at the same time on different threads. The test can pass without ever checking the case it is meant to check: two pieces failing concurrently, with the right one possibly finishing first. I want a test that reliably forces that situation and checks that the left failure is the one reported.

The existing test runs 200 units, and every unit where `unit % 50 == 10` throws. It then checks only that the reported message names one of those failing units. It never shows that two failures overlapped across threads, and whether that happens depends on how the pool happens to split the work. It also cannot tell "leftmost wins" apart from "first to land wins" when they disagree. The assertion is weak because the scenario itself is not controlled.

I want a deterministic setup. There are two units, 0 and 1, running inside a `tbb::task_arena` with two slots so that a second thread is available. Each unit records that it started through a `std::promise`. It then waits until the other unit has started, and only then throws "left" or "right". This means neither unit can be skipped because of the other's failure, and both failures are in flight at once. Whichever one lands first, the expected message is "left". An atomic counter confirms that both units actually ran.

One edge case is a pool that never provides a second thread, in which case the waits would hang. I bound the wait with `wait_for` at 60 seconds. If that happens, the `ran == 2` check or the message check fails instead of the test stalling. The file needs `<future>` and `<chrono>`. The test `NoUnitStartsInAPieceAfterItsFailure` still covers the within-piece ordering that the old comment relied on.